When a line given to kazenohawakati has a NUL byte in it, everything after the NUL on that line is lost. Only the part before the NUL is divided and printed, and the output then carries on with the next line. A NUL should be handled like any other ASCII byte: copied to the output, with the words on both sides divided as usual, so that no input is silently dropped.

The word division walk in divideText stops at the first zero byte. The outer loop ends on `text[i] != 0`, and the inner ASCII run ends there too, so the rest of the input is never looked at even though `length` covers it. The current tests treat this as intended. One expects "前\0後" to come out as just "前". The other expects the command to print "前\0後\n次\n" as "前\r\n次\r\n". The fix is to drop both zero checks and let `length` bound the walk alone. A zero byte is already below 0x80, so isAscii takes it into the ASCII run and it gets appended like any other byte. I don't want to special-case NUL, for example by swapping it for something else or splitting the line there. Copying it through is the least surprising choice and keeps output bytes tied to input bytes. Whatever hands the line to divideText may also stop at a NUL, perhaps through a C-string length; that still needs a look.

The tests should pin down the full round trip. A NUL in the middle and a NUL at the end are both kept. Japanese text after a NUL is still divided, so "本を読む\0本を読む" becomes "本を_読む\0本を_読む" at the library level, and with the full-width-space division in the command output. The command must exit with 0 and keep CR LF line endings after a line that holds NULs. The test strings need std::string_literals so that the embedded zeros are not cut off when the strings are built. The old expectations that text ends at a NUL have to go.